The "solicitacao" and "propostas" screens each carry their own copy of the code that builds a text toolbar button bound to an action, and their own copy of the detail screen's "Voltar" button. Each "Voltar" copy sets the text, object name and cursor, follows the action's enabling, and inserts itself at the head of the list bar. These duplicates can drift apart. Both screen families should build these buttons through one shared implementation, and the buttons should look and behave exactly as they do today.

In the solicitacao header, BotaoAcao sets the action's text and builds a QToolButton. It gives the button a name, makes the action its default action, uses text-only style and a pointing-hand cursor. BotaoVoltarForm there sets the action text to "Voltar" and builds a QPushButton named BtnVoltarForm. The button triggers the action on click and follows its enabled state through QAction::changed. It is inserted at index 0 of the QBoxLayout found on ABarraDe's parent widget. The propostas .cpp does the same work with near-identical code, only locating the bar through BarraLista(aView). This duplication is the problem.

I'll move both into the template's TBotoesTela.h under tervalis::views. BotaoVoltarForm will take the action and a QBoxLayout* directly, and each caller resolves its own bar. Solicitacao passes the qobject_cast of ABarraDe->parentWidget()->layout(), and propostas passes BarraLista. The shared function should keep the null check, so a missing layout only skips the insertion. In each namespace, a using-declaration for views::BotaoAcao replaces the local definition, so call sites stay unchanged. A thin wrapper keeps each local BotaoVoltarForm signature, so existing callers still compile. The propostas header needs the same include and using-declaration. A test should pin down the button's object name, its "Voltar" text and its place at index 0. It should also check that clicking triggers the action and that disabling the action disables the button.